The command-line tool handles special files badly. If a pipe is given as an input to image, fields, convert or diff, the tool waits for a writer that may never come, when it should refuse at once. A pipe, a device node or a symlink given as an output may be handled in a way that replaces it. When a write fails, the error does not say why. The tool should refuse non-regular inputs and outputs with "not a regular file". It should write through a link to its target and leave the link in place, and it should say "cannot open for writing" for a write-protected file while leaving the file unchanged.

Today LoadForCli reads the whole file with ReadFileBounded. Any open failure is reported as "cannot be read", and any failure of WriteIgnFile becomes "cannot be written". Neither message tells a user why. Opening a pipe for reading with no writer probably blocks, so "image fifo" can hang instead of failing. On the write side, I suspect the file is replaced rather than written in place. That would turn a pipe, a device or a symlink into a plain file, or fail for no stated reason.

The reader now reports NotRegular separately. LoadForCli folds CannotOpen and NotRegular into one branch that prints ReadStatusText, so the reason reaches the user. Write now gets a SaveResult back and prints SaveErrorText. I prefer this to adding more special cases in the CLI, because the reader and writer already know why they failed and other callers (the IgnReader load path, the ini file, the archive) get the same refusal of pipes. The CLI only needs to pass the text through. The exit code stays kExitFailed, so the test should expect status 1 for image, fields and convert. diff keeps its own code of 2 when an input cannot be read, as it does for a missing file.

This file needs an end-to-end test that runs the built executable. I make a good settings file with WriteIgnFile and a fifo beside it. I loop over image, fields and convert with the fifo as input; convert also needs an output name. Each must exit 1 with "not a regular file" in stderr, and none may hang. Then diff with the fifo must exit 2.

For outputs I want a real character device. mknod works only with privilege. As root I treat a mknod failure as a test failure. Otherwise I fall back to a symlink to /dev/null, which a plain user cannot replace anyway. I check afterwards with stat rather than lstat, so S_ISCHR holds in both cases, and the fifo must still be a fifo. This needs sys/stat.h, and sys/sysmacros.h for makedev.

A symlink to a regular file is a different case: writing should go through it. I run "defaults --model 41" on link.ign. Afterwards lstat must still show a link, and reading good.ign must give version 105 with AdrbBike set to 41.

Write protection needs a non-root run, because root ignores mode 0444. test::AsOrdinaryUser drops to another user, and a negative return means there is none, so the test skips. Several details matter here. I chmod the temp directory to 0777 so that user can work in it. I remove the stdout and stderr capture files the earlier runs created, since the new user probably could not overwrite them. Inside the lambda the result is folded to 0 or 1, and it must be exit 1 with "cannot open for writing". The contents read by Slurp before and after must match exactly.